When the player window loads a subtitle file only so that it appears in the subtitle list, for example a UTF-8 copy made of a file MPlayer found beside the film by itself, the window still switches the display to it. That happens because every file MPlayer reports as loaded gets shown, the latest one winning. Only files the user asked to see should be shown. The others should only be listed, and this must hold across refusals, reloads of the same name, and a new film being opened.

Today SubtitleLoadSent only records a name in PendingSubtitleLoads. PollTimerTick takes the walk's LoadedSubtitleFiles and sends SubtitleFileCommand for the id of the last entry whenever the list is non-empty. No load can opt out of being shown. A copy loaded just to be listed would take over the display from whatever MPlayer or the user had chosen.

I am adding a show flag to LoadSubtitleFile and SubtitleLoadSent. Names sent with show false go into UnshownSubtitleLoads. TakeSubtitleFileToShow walks the loaded files in order and does one of two things with each. If a file's name is in that list, it removes one occurrence and skips the file. Otherwise the file's id becomes the candidate, so the latest file asked to be shown wins, and nullopt means nothing is written to MPlayer. I match by file name, not by position, because MPlayer reports loads in its own batches per tick. The walk already keeps a list of names and pending loads, so comparing names fits what is there. MPlayer can also refuse a file. Such a name would never come back as loaded, so SubtitleLoadsRefused drops it from the unshown list after the poll; otherwise the entry would stay stale and later hide a load of the same name that is meant to be shown. BeginOpen clears the list along with the other per-file state.

The tests should pin down several cases. A batch mixing a shown and a listed-only file returns the shown id. A batch of listed-only files returns nullopt. An empty batch returns nullopt. A refusal removes the matching unshown name and leaves the rest of the list alone, including names that were never in it. After that, the same name loaded again and reported returns its id. BeginOpen must also forget unshown loads, so the test comparing a new opening with a fresh status should include one.